Copying spectra into a new dataset falls back to a slow, mapping-by-mapping copy whenever the system cannot copy the file itself, for example between file systems. Each caller carries its own fallback. I want the dataset copy to work in all cases on its own, and a clear error when the source is too short.

In writeJudged, out->copyRowsFrom is tried once. When it returns false, the code walks the rows in blocks of PcaBlocks::rowsPerBlock(d), maps source and target with ScopedMapping, copies with std::copy and calls processEvents between blocks. PCANode::fillResults has a similar per-row fallback through an optional mapping. Both exist because copyRowsFrom used to give up whenever copy_file_range failed. copyRowsFrom now falls back by itself to reads and writes in blocks of about 4 MiB. It returns false only when the target is not writable, the wavelengths differ or the rows lie outside either dataset. So the local loop is dead weight.

Here a false result can only mean the source is shorter than n rows of d. I throw a runtime_error naming data->dataFileName() and n rather than leaving the target partly filled. The n == 0 or d == 0 case still skips the copy, and startWriteback still follows. I no longer call processEvents during the copy, which may make a long fallback copy less responsive. A test should copy between two file systems, and should pass a truncated source file to check that it throws.